When the reminder database loses writes, the sync treats the losses as deletions made here and uploads them. This happens when the database dies before saving, when a list is restored from an older copy, or when an account shows its lists late after a start. A list that disappears for a moment also looks deleted, and so do all its reminders. Sync should tell these database-side losses apart from real user edits. It should delete a list on the service only once the database's lists have settled and the list is still gone.

Right now the service class (probably the macOS-side sync service, given passParts()) only handles reminders the store reports as lost, through noteRemindersLostByDatabase. The store decided what was lost with a restart grace window and a span of recent writes. That timing guess misses lists restored from an older copy. It also misses anything that went back while the app was closed. The store is moving to per-list revisions, its progress marks, and to a notion of the lists having settled. The service has to act on both.

At start, before anything is written, I compare the database identity and marks the app last saw against the current ones. Any part that went back is noted for the first pass. Refresh events need two filters. A mapped list that leaves before the lists settle is held, and the change is dropped from the event for the list and its reminders. A held list that shows again is dropped from the event too, since the journal's record of it reappearing is not a local edit. A full-snapshot pass then works out who changed what. Once the lists settle, held lists still missing are released, and a full pass deletes them on the service.

The service also needs a CloudUploadsInDoubt reference, replacing the carry-over fields the phases used. It has to remember the journal sequence after the first store read since launch and hand it to each pass context. Tests should cover these cases: a list that vanishes and returns before settling produces no deletion and no upload; a list still missing after settling gets deleted; a part that went back while closed is caught at start before any write.